At the end of a push we only learn how many source issues were created, updated, skipped or failed. We cannot tell which issues those were. The run should record each outcome against its source issue key, so failures and skips can be traced to specific issues.

Today CountIssue runs the step and applies the sticky mirrantErrorDetected check. A flagged issue becomes Failed, and a local count() helper then bumps one of four integer fields in PushCounts. The key of the issue is lost at that point, so the counts cannot answer which issues failed. I want CountIssue to take the source key and hand key and outcome to the counts object, which keeps them per issue. I also want the outcome enum itself to live with the counts in the push context header rather than stay local. Outcome stays as an alias so the step classes do not change. The forward declaration of PushContext has to become an include.

Both callers, the issue loop and the service-desk loop, have to pass source.Key. logCounts has to read totals through Count(PushOutcome) instead of the old fields, and any other readers of created/updated/skipped/failed probably need a look. The error-flag handling should stay exactly as it is. A test should confirm that a flagged issue is recorded as Failed under its own key. It should also confirm that the totals in the log match the per-key records.